Enemy figures are supposed to throw their projectiles from their hands, reaching forward toward the player's gun. Today nothing checks where the throw starts. A pip could spawn inside or behind the body, or off to one side, and no test would fail. I want a test for all three enemy model variants that proves each throw starts in front of the figure, at the reaching hand, within a sensible height and width.

The projectile's start point is given in the local frame of the arms, the frame named "nurbsCircle1". There are two throw events. The first one, at tick 24349, uses the type 0 point (-0.29, 0.35, 1.205). The second one, at tick 25078, uses the type 1 point, which is the same point mirrored in x. Where that point lands in model space depends on how the animation has posed the arms at that tick. So checking the local coordinates alone proves nothing. The real question is whether the animated hand has actually reached forward when the pip appears. I'll add a test alongside the existing GameModels tests. It loads limon1.x, limon_l.x and limon_r.x and finds the arms frame with FindFrame. For each throw it sets the animation time, calls UpdateMatrices, and transforms the point by the frame's combinedMatrix.

The assertions should be bounds, not exact positions, so the test still passes if the animation data gets small tweaks. The body faces +z, so z must be greater than 0.4. That catches spawning inside or behind the torso. y must lie between 0.1 and 1.6. |x| must stay under 0.6, within the figure's width. I'll use SCOPED_TRACE for the file name and attach the tick to each message, so a failure says which variant and which throw broke. If the arms frame is missing, that is an ASSERT, because nothing after it means anything without the frame.